When I choose Log In (or register) from the menu and then change my mind, closing the sign-in dialog with Escape or the window frame asks "Do you want to quit Korvane?" as if signing in were mandatory. That question belongs only where the program really needs a signed-in user. Separately, answering Yes should quit cleanly without the dialog asking the same question again as the program shuts down.

Right now LoginDialog decides whether it may close only by checking `IsSignedIn()`, meaning the service exists and its state is SignedIn. Both closeEvent and reject fall through to AskQuit whenever nobody is signed in, whatever the reason the dialog was opened. So the menu's Log In, opened from OnlineServices, behaves like the forced sign-in after a lost session. Also, AskQuit calls QCoreApplication::quit() on Yes, but the dialog is still in the same state, so the closes that follow the quit can probably trigger the question again. I'll have the dialog carry whether sign-in is required (default true, so existing callers keep today's behaviour) and remember when a quit was confirmed. The close check becomes "may close": not required, quit confirmed, or signed in. On Yes I set the confirmed flag, reject the dialog myself, then quit. OnlineServices turns the requirement off for its menu dialog.

Tests should pin three things. Escape on a dialog that is not required closes it with no message box, and so does close(). Yes to the quit question hides the dialog, and a later close() succeeds without asking again. The menu's Log In builds a dialog that is not required. After signing in, Log Out should lead to a dialog that is still required.